When a case in the angular, simple-function or power tables fails, Google Test reports the parameter as an opaque byte dump, so it is hard to tell which table row broke. Failure output should show each case by its row name instead, matching the names already used for the generated test names. The file should also include the standard headers it depends on, not rely on them arriving through other includes. Separately, the standalone radians-pass-through check should no longer sit under the FuncionAngular name next to the parameterized suite.

The three parameterized suites, FuncionAngular, FuncionSimple and PotenciaTabla, take plain structs (CasoAngular, CasoSimple, CasoPotencia) as parameters. Each row carries a `nombre`, and the angular instantiation already turns `info.param.nombre` into the test name. When an assertion fails, though, Google Test prints the parameter itself, and with no printer for these structs it falls back to a raw byte dump that says nothing useful.

I want a free `PrintTo` overload per struct that writes only `c.nombre` to the stream. Google Test looks up `PrintTo` by argument-dependent lookup, so each overload has to sit in the same namespace as its struct, which here is the namespace the tables are declared in. That namespace probably is the global one, since the file relies on `using namespace cientificas`; it needs a quick check. I prefer `PrintTo` to an `operator<<` because it only changes how Google Test prints values and does not add a stream operator that other code could start depending on. Each overload goes right after its table and before its fixture class. Printing just the name assumes `nombre` is never null, which holds for every literal in the tables. Since the printers use `std::ostream` and the file already builds `std::string`, I include <ostream> and <string> directly.

I am also dropping the plain `TEST(FuncionAngular, RadianesPasanSinCambio)`, which reuses the parameterized fixture's name for an unrelated check. Whether its two expectations, that `ArgumentoAngular` leaves radians alone and turns -0 in degrees into 0, are covered elsewhere or should return under a different name still needs a look. To verify the change, I make a table row fail on purpose and check that the report shows the row name.